Switch statements in the filter parameter code are formatted differently from one file to the next. Some indent case labels a level inside the switch, and others put them flush with it. Constructor initializer lists, brace placement and long-line wrapping are also inconsistent. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace changes along with it. I want the sources brought to one consistent layout, with case labels aligned to their switch keyword, and with no change at all to what the code does.

In applyMorphedValue there are two switch statements. One is nested and picks a field of the NoteModeSnapshot from offset modulo NoteModeController::kParamsPerStage. The other is the large switch on param that writes morphed values into the ParamSnapshot or the OutputStage. Both indent every case label one level deeper than the switch keyword. Other parts of the codebase already put case labels at the switch's own indentation. As a result, the same construct looks different depending on which file you open, and some files in the same area mix the two styles.

The underlying need is consistency, not a fault. Each hand-formatted file has drifted in its own direction. Besides the case labels, there are one-line constructors with initializer lists, opening braces on the signature line, and wrapped array initializers whose column alignment no longer matches the longest entry. I want a single style applied everywhere: case labels flush with the switch, initializer lists on their own line, function braces on their own line, and very short bodies collapsed onto one line. Applying it across the files in one pass means later functional changes stop carrying formatting churn.

I am going to let the project's formatter do this mechanically instead of re-indenting by hand. Hand edits over a switch this long risk a slip, such as a dropped break, a duplicated case, or an edited expression. A tool-driven reformat only moves whitespace. I also considered changing just the case indentation in this one function. That would leave the neighbouring files, including the conversion switch in conversionOf and the store switch in BlockParamRecord, in the old style, and the inconsistency would simply move rather than go away.

The main edge case is making sure nothing semantic changes. Every mapping has to stay exactly as it is. That includes the `value - 1.0` offset for par_break_character, the decibel-to-linear `std::exp(kDbToLinear * value)` for par_main_gain, the static_cast<int> truncations for the pass types, the `value != 0.0 ? 1 : 0` switch for par_break_invert_fb, and each note field assignment with its integer() or composeRelativeCC call. The `default: break;` arms stay in both switches. After formatting, I want to compare the files ignoring whitespace and confirm the token streams are identical.

Other files need the same treatment, and I expect the same kinds of adjustments there. The kParams array of the randomizer needs its columns realigned. The richChunk test helper's values table should be rewrapped, and its layout initializer split across lines. Instance::restart can collapse to a single line, and the Randomizer constructors should have their initializer lists broken out. A stray blank line near the PresetManager forward declaration can go too. The long setPreFilterMix calls in buildSnapshot wrap, and the Truncate arm in store splits over three lines because it exceeds the line limit. Other sources probably need the same pass, so I'll run the formatter over the whole tree rather than a chosen subset.

No new test is called for, because behaviour does not change. What I want to verify is that the existing tests still build and pass unchanged, and that a whitespace-insensitive comparison shows no content difference. I also want a second run of the formatter over the result to produce no further changes. That last check pins down that the chosen style is stable, so later edits stay clean.